The contrast check that screen tests run over grabbed windows gives wrong results when the window is drawn at a scale, as with QT_SCALE_FACTOR or a font DPI above 96. The grab then comes in device pixels, but the check looks up each text's and icon's background at the item's logical position. In effect it samples the top-left part of the image and reports texts as unreadable on colours that lie elsewhere. A scaled grab should be measured at the same places as an unscaled one and give the same findings, so the tests hold on scaled desktops.

Today ContrastCheck takes the window and its grab, converts the grab to RGB32, and for each item computes a rectangle with visibleRect against _window->size(). That rectangle is in scene (logical) coordinates. It is passed straight to backgroundOf on _image, both for the overall background and for each horizontal stretch along the text. When the grab holds more pixels than the window has logical units, those coordinates point at the wrong part of the image. A scale of 1.5 lands every lookup at two thirds of the right position.

I'll work out the scale once in the constructor as the image width over the window width, guarding against a zero width. Then I'll map every rectangle into image pixels just before sampling. I'd rather do that than take the image's devicePixelRatio. A grab's ratio may not match how it was actually produced, and the width ratio is what really relates the two coordinate systems. For the mapping I floor the top-left and ceil the far edge, computed as right + 1 and bottom + 1, so a fractional scale never drops a partial pixel. Then I intersect with the image rect so rounding can't step outside. visibleRect, covered and the stretch loop stay in logical units, so the width and height thresholds and the stretch size mean the same thing at any scale. Only the two backgroundOf calls change.

A test should grab a real screen unscaled and assert it has no findings. It should then scale the same grab by 1.5 with fast transformation and set the device pixel ratio to match. Running the check on the scaled copy should also give no findings and the same measured() count. That pins down both that lookups land in the right place and that no item is skipped or added.